The settings tests each build their own scratch folder under the system temporary directory from a fixed prefix and the process id, and they clean up by hand. The check of the default settings file only looks for a "/Lumivar/lumivar.ini" substring in whatever configuration the real user has. That leaves test debris around, can collide between runs, and ties the result to the developer's own setup. These tests should use a private scratch folder that cleans up after itself. The default-path check should pin the exact file under the configuration home the test process was given, and it should never touch the user's real settings.

Right now the SettingsFile fixture makes a folder named "lumivar-settings-" plus getpid() in SetUp. It writes lumivar.ini there with an ofstream and removes the whole folder in TearDown, after resetting the settings file name to an empty String. Other test files repeat the same make-write-remove pattern under their own prefixes. A shared TTempDir helper now does this: it makes the folder when it is created, removes it when it is destroyed, has a Write that returns the path it wrote, and probably supports operator/ so that existing expressions like dir_ / "sub" keep working. Making the fixture member a TTempDir means TearDown only has to reset the settings file name, and Write shrinks to one line.

The default-file test is the weaker part. A substring match passes for any home at all, so it says nothing about which configuration was used. The test main now probably points HOME and XDG_CONFIG_HOME at a home of the test's own. That lets the test read XDG_CONFIG_HOME and expect exactly that value followed by "/Lumivar/lumivar.ini". I assert that the variable is set rather than guess at a fallback. If it is unset, something is wrong with how the test main started, and the test should say so instead of passing quietly.

A short comment should note that the configuration home here belongs to the test, so nobody mistakes this for a read of real user settings. I need <cstdlib> for getenv and the TempDir header. The ReadingAMissingFile test still has to show that nothing is created under the scratch folder.